The Thunderbird separator scan can read a few bytes past the end of its input when a stretch of text near the end is skipped. Fix the over-read and add a regression test that catches such reads under the address sanitizer.

In find_thunderbird_separators, the outer loop only runs while a whole block plus 6 bytes fits before n. Inside it, the stretch-skipping loop checks only q + kStretch + 6 <= n. After it skips a stretch, the block that follows is probably loaded without that outer bound being checked again, so near the end of the input the scan can run past n. The fix is to make the inner condition also require room for that next block, q + kStretch + sizeof(Block) + 6 <= n. Tightening the inner guard keeps the loop structure and the fast path as they are, so I prefer it to rechecking after every skip.

The test needs a buffer of exactly the input's size. A std::string usually has spare capacity, which would hide an over-read from ASan, so I allocate a bare char array. I cover several sizes around and below the 4096 mark (4096, 4095, 100, 70, 23), fill them with 'a', and put a single dash at a position that moves by 7 from one buffer to the next so the dash check fires in different places. There is never a real separator, so the result must be empty.